The motion blend kernels and the test that compares them against the plain form are out of step with the project's formatting style. Trailing comments in the case struct, the table of blend cases and several long calls and stream chains are aligned and wrapped by hand in ways the formatter would not produce. Running the formatter therefore yields a noisy diff over unrelated work. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

In the test file, the blend_case struct carries trailing comments on reach, alike and extremes that sit one column further out than the formatter puts them. The cases table in every_blend_form_gives_the_plain_pixels is padded so its columns do not line up the way the formatter aligns braced initializers across rows. The first and third rows need an extra space after their first entry. The call to compensate_rows that fills expected, and the failure message streamed after ASSERT_TRUE, are broken at points the formatter would not choose. It fills each line up to the limit before wrapping. The cause is probably just hand editing without the formatter being run afterwards.

I could hand-tune only the lines that look worst. I would rather apply the formatter's output as it stands, because the point is that rerunning it gives no diff. Anything other than its exact choices would be reformatted again on the next run. That means accepting some layouts that read slightly worse, such as the `" "` at the end of one stream line with `a.cr` starting the next. The cost is small against a stable file.

The same sweep covers the kernel sources. blend_runs_plain and the long SSE2 and AVX2 load, store and madd expressions get rewrapped. In the SSE2 and AVX2 weights_for, the scratch array w also loses its alignas qualifier. The loads from it then become the unaligned _mm_loadu_si128 and _mm256_loadu_si256 forms so they stay valid without that guarantee. That part is not formatting alone, but it should not change any result. I still want to look at the other kernel sets, and anything else that reads these weights, to be sure nothing else assumes w is aligned.

None of this should change what the test checks. The case values stay as they are: 64x48, 161x121 at reach 3 and at reach 6 with 70 percent alike, the extremes cases, and the tiny 5x3 and 1x1 pictures. The std::mt19937 seed of 17 and the comparison of every kernel set against blend_runs_plain over row bands also stay. The test itself should pass unchanged, and it is the guard that the alignment change in weights_for keeps the SIMD forms bit-identical to the plain form. A format check over these files afterwards should report nothing to change.